Nothing checks that the size limit on the config file admits the largest config the loader accepts. That config has every key at its entry and byte limits, and it may also be written with every character as a \u escape. If the limit is too tight, a valid file is refused for its size alone. The bench also builds its own "largest config", which drifts from the real key limits. The size-limit test hard-codes "1200 KiB", so it breaks whenever the limit moves.

Today the loader tests refuse a file of MaxConfigBytes + 1 spaces and expect the message to end in "it is larger than 1200 KiB". No test loads a file built at every key's limits, so nothing ties MaxConfigBytes to what a valid file can weigh. The bench has a private LargestConfig that hand-writes 64 entries of 512 bytes and 1024-byte messages. It is a second copy of the limits and can fall out of step with the loader. LargestValidFile already exists and is meant to be the one builder of that file, but it leaves OnCommands empty because the default preset's list lives in Presets. The loader takes OnCommands too, so the file is not actually the largest.

I make LargestValidFile fill every Aliases and Commands key, and document it as the single source for the bench, the docs' facts and the tests. The bench then calls LargestValidFile(false) and drops its copy. In the loader tests I add a case that loops over both escaped and unescaped forms. For each one it checks that the text is at most MaxConfigBytes, writes it, loads it, and checks that the limits survive. ChatCommands has MaxEntries entries, Sender is MaxStringBytes long, and the default preset holds MaxEntries plus the forced preset commands the loader appends. The escaped form matters most, because writing each character as \u00XX multiplies its bytes, and it is the worst case the limit has to admit.

The size-message expectation is derived from MaxConfigBytes shifted down by ten bits instead of the literal 1200. If the limit grows to fit the escaped file, that test follows it and does not fail on a stale number.